A picture upload whose answer never arrives is handled by logic that belongs only to the album upload run, while replacing a file and publishing posts deal with the same situation in their own ways. The rules for when to look, from what time, and how to avoid counting a file twice should be one, so that a change the service kept is reported as done and stored once everywhere. Separately, when a watermarked or converted picture cannot be written to disk, the slot should say which file the disk refused and offer a retry, instead of failing as if the file were missing.

Today `sendSlot` carries its own unanswered-send machinery. `run` stamps `m_runStart` with `SecondOf(now)` and clears `m_unanswered`. The send goes through `UploadPictureFile` with an out flag. When no answer comes, the slot stores an `UnansweredSend` whose `since` goes back to the first unanswered send of that slot, and `wentUp` calls `GetDirFileInfo` itself. It counts matching rows at or after `since` and subtracts the entries in `m_known` with the same look. A retry checks `m_unanswered` before sending: found counts as sent, and unknown fails with `kError_0000`. The replacement upload and the blog writer need this same look, and the blog writer keeps its own `ToTheSecond`. So I am moving it all into one shared per-call object that sends, decides whether to look, and returns a tri-state `ChangeSeen`.

In this file, each slot gets a `ChangeCall` in `m_sends` and a `SentFile` in `m_sent`. The send lambda records `m_sent[i]` (album, description, kb of the bytes sent) before it calls the service, so the look always describes the last send. `m_sends[i].send(send, look)` handles the "retry looks before it sends" rule that `sendSlot` used to spell out. An unanswered result becomes `kError_0000` through `r.answered()`, and `r.found()` or a successful outcome leads to `slotWentUp`. That function no longer takes kb; it adds `m_sent[i].look()` to `m_known`. `run` calls `forget()` on every slot's call because a run sends a new batch. The retry path no longer resets a run start, because the since-time now lives with the call. `SecondOf` goes, and the truncation probably moves to shared code; I still need to check that.

`wentUp` becomes a thin check. It reads the album through `ServiceAlbumFiles` and returns Unknown if that read fails. It counts rows with the same description and kb uploaded at or after `m_known.countFrom(look, since)`, which keeps the old rule that an earlier upload of the same look pushes the window back. Then it lets `m_known.seen(stored, look)` decide. I keep the null-table guard and the numeric-kb check from the current loop. The "album gone returns false" case of the old code now depends on how `ServiceAlbumFiles` reports it, which still needs a look.

The second problem is in the composed path. `CALL_REQUIRED_HOOK(view.prepare, ...)` ignores whether the picture was written, so a full or read-only disk leads to sending a temp file that is not there. I am making `prepare` return a `PreparedPicture` with a failure text. When the text is not empty, the slot shows `PreparationFailedText(failure)`, gets the retry caption, is marked Failed, and sends nothing. `SlotStatusTexts` has to list these texts, built from `paths::WriteFailureText` for `ENOSPC` and `EACCES` on the prepared picture file, so the status vocabulary stays complete. The temp picture's removal moves into a small scoped guard so it happens on every exit from the send, including an exception.

Other places change along with this. `view.send` loses its unanswered out-parameter, so any hooks and tests that set it need updating. The default send now goes through `CallImageService` with `UploadFile01Arguments`. The `prepare` hook's callers must return the new type. The replacement upload and blog writer move to the same `ChangeSeen` model.

Tests should cover the following on scripted timeouts and dropped connections. A send that got no answer but landed is told as sent and recorded once. A retry after an unanswered send looks first and does not send again when the file is found. An unknown look fails with `kError_0000`. Two unanswered sends of the same look do not both count one stored file. A prepared picture the disk refuses leaves the slot Failed with the retry caption and a status naming the file, and that status appears in `SlotStatusTexts`.